When the parameter file given on the command line is a named pipe or a device rather than a regular file, reading it can wait forever or take in an unbounded amount of data. A stop signal sent while the program waits is not honoured either. Such inputs should be read as they arrive, up to a fixed size cap. A stop signal should end the wait cleanly, without running anything.

Right now `SimulationParameters::readFile` takes only a path and a console, and `readStream` parses from an `istream`. Nothing tells the reader whether the source is a regular file or a pipe. Nothing lets it notice the driver's stop flag. So a FIFO that never closes blocks the run indefinitely, and a device like an endless stream can be read without bound. The mask images are getting the same treatment through a shared input-file helper, so I'll reuse that `InputFileBuffer` here rather than write a second special case. I'll add an optional `const volatile std::sig_atomic_t*` stop pointer to `readFile`, defaulting to null so existing callers keep compiling. I'll pass the buffer down to `readStream` as an optional source so it can tell a cap or a stop from ordinary end of file. The cap is `kMaxPipedParameterBytes`, 1 MiB, which is far more than any positional parameter file needs.

The driver passes `environment.stopSignal` and also catches `bad_alloc` around the read, resetting to defaults. Any refusal must still leave the record at its defaults with `parameterFileLoaded` 0. Tests should cover three cases: a pipe longer than the cap is refused, a stop flag set during the wait ends the read, and a null stop pointer behaves as before on regular files.